Building proxy groups from the engine's getProxies reply is far too slow for large subscriptions with tens of thousands of proxies. The whole table is handled as generic JSON on the way to the UI, and every member is looked up by name. We want a faster read of that reply with grouping results identical to today's, including the awkward cases: members listed twice, names the table lacks, groups that list themselves, and entries the engine sends in odd shapes. The tests must prove that the faster read and the existing JSON read always give the same groups.

Today buildsGroupsInGlobalOrder parses each table row with ojson::parse and passes it to CoreController::buildGroups. It flattens the result to "group:member,member;…" text, or to "raises" if an exception escapes. That covers only one route. I am adding a second one: the reader thread decodes the getProxies line into a table of named entries, and buildGroups gains an overload that builds from those entries through a name index instead of walking JSON. Both routes must agree on every row, or the speed-up changes what users see.

I will restructure the test around a small describe lambda. It takes a builder, runs it inside the try/catch and returns the flattened text. I then call it twice. Once with the JSON route as before. Once with a line built as a real engine reply: the table is wrapped in {"method":"getProxies","data":…,"id":"x","code":0} and passed through a LineDecoder. If the decoded IncomingLine carries a shared table in its records, I build from that. Otherwise I fall back to in.data, the way the service does. Both results must equal the expected string. This reuses every existing row unchanged, so the earlier cases, such as a profile type like "select" that is not a group kind and must raise, now also check the table route.

The existing rows do not cover the cases the index-based builder could get wrong, so I add three. The first has duplicated and missing member names. GLOBAL lists G twice, a name "Nowhere" that does not exist, and P. G itself lists P, an absent "Gone", P again and G. The expected "GLOBAL:G,G,P;G:P,P,G;G:P,P,G" pins several things at once: duplicates are kept in order, unknown names are dropped silently, a group can list itself, and a group listed twice in GLOBAL yields two groups. P also carries "now": null, which the fast reader should still accept.

The second row holds things the fast reader should decline: a member array containing the number 7, and an entry "Odd" whose type is a number. The decoder should then leave the table as plain JSON, and the JSON route yields "GLOBAL:P". The third row has a member with no name. It has to raise, and it too should go down the JSON route rather than through a half-filled entry.

I will also assert which rows the decoder actually took as entries. The check is read != nullptr, expected true except for the rows tagged "leaves to JSON" and "without a name". Matching on the data tag is a bit crude, but it keeps the expectation next to the rows. Without that assertion, a decoder that always fell back to JSON would pass every comparison while never exercising the new builder.

The test also pins that the decoded record is held as a shared_ptr to a const table inside IncomingLine::records, and that in.data stays usable on fallback. That matches how the service's getProxies recovers the full JSON when a caller still wants it. The file needs the line decoder header.